The rule for when a pathway's permutation counts are usable (at least 10 scores on its side) and the expected log2 p error of a multilevel estimate are each written out in more than one place. The refinement decision in this file has its own copy, and the driver keeps separate constants for them. Logging here also needs per-file boilerplate that repeats the module name. I want each rule defined once and shared, so the refinement check and the driver cannot drift apart. Logging should take a module's identity once, and results must stay exactly the same.

Right now `should_refine_multilevel` hard-codes the literal 10 for the same-sign minimum. It computes the multilevel error inline as sqrt(floor(1 − lp) · (trigamma((s+1)/2) − trigamma(s+1))) / ln 2, using a local `kLn2` constant. The driver keeps its own `kMinSameSign = 10` and a `kLog2E` constant for turning ln-p errors into log2-p errors. That is two spellings of the same knowledge, so a change to one could leave the other behind. Logging has the same kind of repetition: a local `warn` helper builds a full `logging::Record`, passing the target string twice because `Record` has both `target` and `module_path`, plus the file path.

I'll move the threshold into the header as an inline constexpr, with a comment saying what it means. Both this check and the driver can then use it. The error formula becomes its own function, taking log2 p and the sample size, and `should_refine_multilevel` calls it with `lp`. I could instead have exported `kLn2` and `kLog2E` and let each caller rebuild the expression, but that keeps the duplication I'm trying to remove. I'll take ln 2 from `std::numbers` instead of a hand-typed literal. That needs `<numbers>`, so it relies on a C++20 build; the use of `std::span` elsewhere suggests that is already the case. On the logging side, a `logging::Source` holding target and file, plus a single `logging::log(level, source, line, message)` entry point, replaces both the per-file helpers and `emit`. `Record` loses `module_path`, so any sink that reads that field needs a look.

The arithmetic has to stay the same. `lp` is log2((x+1)/(m+1)), and x ≤ m holds here, so lp ≤ 0 and floor(1 − lp) is at least 1. The trigamma gap is positive for any sample size, including 0, so the square root stays real. The NaN-tolerant `fmax` for `half`, the early returns for `nperm == 0`, and a non-finite `pval` are kept as they are. `warn_prepare_stats` keeps its `enabled` check so it doesn't build messages when warnings are off.

Tests should pin down a few things. With `n_same_sign` at 9 the result is false, while at 10 the function goes on to evaluate. The new error function should match the old inline expression for a few pairs of (lp, sample size). Warning records should arrive with target "rsvelmo::algo_support", file "src/algo_support.cpp", the right line, and one record per diagnostic message.